The two link indicators, the network (TCP) state and the link type (USB or network), do not have a proper place in the window. The layout only sizes the link-type picture and leaves it wherever the dialog template put it. The TCP state indicator is not placed by the layout at all. Both should sit in the title strip, just left of the model name: the TCP state first, then the link type, each as large as the link-type picture and centred on the strip's height. They must not cover any other control, for every processor type and every DPI band.

Today `PlaceLinkTypeIcon` reads the size of the band's `LINK_TYPE_TCP_BITMAPS` picture. It then adds `IDC_LINK_TYPE_ICON` at 0,0 with `Move::SizeOnly`, so the layout only resizes it and its position comes from elsewhere. `IDC_NET_STATE_ICON` gets no placement from the layout. Once the indicators are stretched to their control's client size, their place and size have to come from the layout tables like everything else, or they drift as the DPI changes.

I will compute positions from the model name's x in `MODEL_NAME_X_W` for the band. The link type goes one scaled gap of `S(6)` to its left, and the TCP state one more gap and one picture width further left. Both share a y of half the leftover title height, taken from `DialogTitleHeight`. I considered sizing the state icon from its own bitmap, but one shared size keeps the two lined up and equally large. The group is renamed to reflect that it now places both.

This layout test has to follow. The fixture needs real sizes for `LINK_TYPE_TCP_BITMAPS` in each band: 26×16 up to 46×28. Otherwise the placement would depend on whatever the fixture falls back to.

I want exact placements pinned for both controls at 96 dpi on the 8-channel type, with model name x 131 and title height 32. I also want the state icon at 192 dpi on the 16-channel type, with x 243, gap 12 and title height 66. I will write the expected rectangles as the arithmetic they come from, so a reader sees the rule and not magic numbers.

Beyond fixed points, the broad sweep over types and DPIs should check four things for each indicator:
- x is not negative, which matters in the narrow bands where two pictures and two gaps must fit left of the model name.
- y is not negative.
- the bottom stays within the title height.
- it overlaps no other shown control.

`SizeOnly` placements are left out of the overlap check, since their rects are not real positions.

The UI-level checks of which picture shows on USB and with no link belong to the dialog tests, not here.